Clean up dead bookkeeping in the SQLite import tool. The `Counters` struct is declared but no longer used. `FileResult::listed` is filled during a dry run, but nothing ever reads it. Both add noise and suggest a feature that doesn't exist. Dry-run output must stay exactly as it is now.

The `Counters` struct has `tables` and `rows` fields. It sits just above `TableCopy` and is probably left over from before `FileResult` took over the per-file totals. `FileResult` already has its own `rows` field. I still need to grep the project to confirm nothing else uses `Counters`. `FileResult::listed`, commented as "name (N rows)", gets a table name appended in the dry-run branch. That same branch already prints the table name, the grouped row count and the column count. The field just accumulates data that is never consumed. Its comment also doesn't match what is stored, since only the bare name is appended.

I'm removing both rather than wiring `listed` into a summary, because the per-table print already gives the dry-run user everything. Before deleting the field I have to search for any remaining readers of `listed`. The dry-run and normal print calls stay untouched. A test should check that dry-run output is unchanged and that the build succeeds with no other references.